A folder listing marks capitals that several stored names share by writing a reserved all-ones value into the entry's number. That number is supposed to be the inode, so a real inode with that value would be misread as "several spellings", and the inode is overwritten. I want the name table itself to record that capitals came again, so the listing keeps real inodes and no number has a special meaning. Inserting a name whose capitals are already present should also stop making the table grow.

Today `FolderListing::add` calls `index.insert`. When the insert finds capitals that are already present under a different spelling, it overwrites `entry->number` with `kSeveralSpellings`, which is `~quint64(0)`. `storedName` and `regularFile` then compare against that constant. The number therefore carries two meanings, and an inode equal to the sentinel cannot be told apart. I would rather have `NameTable::Entry` count how many names with the same capitals came after the first, in any spelling, and expose that count through a read-only `repeats()`. The number then stays whatever the first insert gave. The listing checks `repeats() > 0` in both queries, and `add` becomes a plain insert.

Counting every repeat, including one with the same spelling, differs from the old rule, which ignored identical spellings. A folder holds each name only once, so any repeat during one listing must be another spelling. `regularFile` still requires the stored name to equal the asked one. The doc comments on the index and on `insert` need rewording to match.

In `NameTable::add`, the lookup happens after the growth check, so a repeat can trigger `layOut` for nothing. I am moving the lookup first: hash, find the slot, and if it is occupied, bump `m_repeats` and return that entry. Only a new name grows the table, and then the slot is recomputed after `layOut`. The empty table needs care because there is no slot to probe until the first layout. The table test should compare the count against a map of capitals through growth and squeeze. The fuzzer should track it as well, including after an entry is renumbered.